When a frame window is positioned before the window manager has drawn its frame, it lands in the wrong place. Toggling the caption also makes the window jump. Stored positions should come back exactly as they were saved. Caption changes should leave the client area where it is.

Today FrameWnd places a captioned window with Frame()->move and trusts the platform's frame. Until the window is mapped, the frame margins are still unknown (zero), so a position given early is treated as a client position and the window ends up offset. Changing the caption goes through setWindowFlags, which unmaps and remakes the window. The window manager then puts the new window wherever it likes. FrameWnd needs to learn the moment the window is actually exposed with its frame, so it can place a pending position again. The FrameWidget header is where that hook lives. I'll add an exposed-handler setter. I'll also add an eventFilter override that the widget installs on its QWindow.

I use an event filter rather than showEvent because showEvent fires before the window system maps the window and the frame exists. The filter has to check that the watched object is windowHandle() and that the window isExposed(), since Expose also arrives when a window is hidden. The filter is installed only if windowHandle() exists at that point. Create calls winId() first, so it does. A test should cover two things: a window placed before it is shown reports, and settles at, the requested outer corner once the frame is known; and toggling the caption keeps the client position.